When the album database fails (it does not open, a statement fails, a read stops partway, a song insert is rejected, or a look-up errors), the code quietly returns false, an empty string, an empty list or no value. Nothing records why. Support then cannot tell a missing song from a broken database, a locked file or a bad query. Every SQLite failure that the album database and the playlist mover swallow should leave one line in the library failure log. The line should say what was being attempted and give SQLite's own reason. Callers should see the same return values as they do today.

Every public operation in MyAlbumDb wraps its SQLite work in a try block and catches SqlError without naming it. The catch then turns the failure into a plain return: false from openDatabase and execStatement, an empty string from firstField and insert, an emptied vector from albumNamesOfSong, std::nullopt from recordedSongId and listenCount. The journal-mode step in openDatabase is quieter still. It drops the error entirely and carries on, because the file stays usable in its old journal mode. PlaylistMover follows the same pattern in listPlaylists and copyRow. The recovery behaviour is reasonable, but the exception holds the only evidence of the cause (its code and message), and it is thrown away.

I want one small helper on SqlError itself. It takes a short description of what failed and writes that, plus the error's message, to FailureLog under LogCategory::Library. If the message pointer is null, it falls back to errorCodeAsString(code_). Each catch site then becomes a named catch with a one-line call. I prefer this to formatting the log line at each of the dozen call sites, which would repeat the null-message fallback and the category everywhere. I also prefer it to logging inside the database wrapper at throw time. That would lose the caller's context, such as "song not inserted" versus "listen count not read". It could also log errors that some caller deliberately retries or ignores. The helper is marked const noexcept and catches everything internally. These calls sit inside catch handlers, and an exception escaping from a logging call there, such as std::string allocation failing, would replace the SQL failure the handler is dealing with. If the log line cannot be built, dropping it is acceptable because the return value still signals failure.

Return values and control flow must not change. openDatabase still returns true after a failed journal-mode exec, and albumNamesOfSong still clears its output. Each message should be distinct, so that one log line points to one function. The header needs string_view for the new declaration. The implementation file needs the failure-log include. Other places in the project that catch SqlError probably deserve the same treatment, so that still needs a search.

A test should force a failure, for example an exec of invalid SQL or an open of an unwritable path. It should then check that the function's return value is as before and that exactly one Library-category line appears, holding the caller's text followed by ": " and SQLite's message. A second case should build an SqlError with a null message and confirm that the line falls back to the code name instead of crashing.